The game record is one flat struct. The loaded map's graph, its restrictions, clocks and weather sit next to the trip's parcels, truck, route and score. Nothing in its layout shows which fields a map load replaces and which a new game resets, so it is easy to forget to reset something or to reset the wrong thing. The record should be grouped by how long each part lives: the run, the loaded map, and the current trip. Every reader, including the scene-drawing code, should reach map and trip data through those groups.

The scene-drawing file reads the game record in many places. It reaches the road graph through `jogo->grafo` when it collects a node's roads in `ramosDoNodo`, when it draws the facades round a junction, when it lays out the roads and the window lights, when it resizes the compiled node lists in `desenharCenaTingida`, when it picks a node's symbol, and in the guard at the top of `desenharChao`. It also reads the player's truck as `jogo->camioes[0]` to place the truck model. All of these read flat members of `Jogo`.

The record is being split up. Map-lifetime data (the graph, name, restrictions, clocks, weather, start time, and a load counter) goes into a `MapaDoJogo` held as `jogo->mapa`. Trip-lifetime data (parcels, trucks, route, nodes, the GPS route, the started flag and the score) goes into a `Viagem` held as `jogo->viagem`. Once that happens, every `jogo->grafo` here stops compiling. So does the `jogo->camioes` access. This file has no logic to change, only the paths it reads through.

I will change each access in place: `jogo->grafo` becomes `jogo->mapa.grafo`, and the truck reads go through `jogo->viagem.camioes`. I could add a small helper here that returns the current graph and route everything through it. That would put another layer between this file and the record, though, and the point of the regrouping is that readers name the group they depend on. A drawing function that says `mapa.grafo` makes it plain that it is drawing the map. Another option is keeping forwarding members or references on `Jogo` for compatibility. That would reintroduce the flat layout the regrouping is meant to remove, so I will not do it.

Edge cases stay the same. `desenharChao` still returns early when `jogo` is null or the graph pointer is empty. `MapaDoJogo` now default-constructs a `Grafo`, so the pointer is probably never null in practice, but I keep the check as it is. The truck model is still drawn only when the truck list is non-empty. The compiled-scene check still compares `cena.nodos.size()` with the graph's node count to notice a new map. The new `geracao` counter could be a better signal for a map change, but switching to it is a separate decision, and I leave the size check unchanged here.

Other files change along with this one. The input handlers now read `jogo->viagem.jogoIniciado`, and the start-up tests read `jogo->mapa` and `jogo->viagem`. Every other reader of the old flat fields needs the same treatment, probably including the HUD, the planning panel, the GPS, the autopilot and the loading screen. The compiler will find them all, because the old members no longer exist. The `Estado` enum also becomes a scoped enum with a `using enum`, so comparisons like `jogo->estado == ESTADO_CARGA` should still compile, but that deserves a look wherever the state is stored or passed as a plain integer.

Most of this is pinned down by the build. The behavioural check belongs in the start-up test. It should confirm that after `iniciarJogo` the graph, map name and start time sit under `mapa`, and the truck's nodes, the started flag and a zeroed score and delivered list sit under `viagem`. A drawing smoke test, if one exists, should still render a loaded map with the truck present and no truck when the list is empty.